The settings store garbles file names that are not plain Latin text. The remembered last project, for example a path with Cyrillic letters, comes back wrong, and the ini file is unreadable by other tools. Writes that fail are also lost without any sign. Paths should round-trip exactly as the file system names them, and a store that cannot be written should be reported once.

Right now `get` returns `bytes(v.toString())` and `save` stores `qs(value)`. Both go through the single-byte text conversion, which is meant for program text, not for file-system names. A stored path is really file-system bytes, probably UTF-8. Reading it as single-byte text turns "Caffè/Пр.prj" into mojibake in the ini and may not bring it back intact. I'll switch both directions to the path conversion, `qpath` on save and `fs_name` on get. The store can't tell which keys hold paths, so I'm converting every value. Plain ASCII values like COM=5 come out the same either way. Whether any non-path setting holds non-ASCII single-byte text still needs a check.

After `sync()` I'll look at `status()`. If it isn't NoError, I'll call the write-error callback with the store's file name, converted via `fs_name`. A `reported_` flag keeps later failing saves from firing it again, and an unset callback is just skipped. The header needs that flag, the callback member and a setter. Tests should pin down three things. First, a mixed-script path survives a reopen. Second, the raw ini contains the UTF-8 name. Third, a store whose folder is blocked by a plain file reports exactly once, with the right file name.